Tests that feed a child program's standard input are clumsy. The test has to make a pipe, keep both ends alive, pass the reading end's raw descriptor to the child helper, and write into the other end itself, checking each write by hand. The test also keeps its own copy of the reading end open, so a child that dies early never causes a failed write. Tests should be able to ask for a child whose input they can type into and then simply type text, with a short write reported as a test failure.

Today the helper header has two separate pieces. A `Pipe` struct opens both ends close-on-exec, and if `pipe2` fails it leaves them empty without saying so. `ChildProcess` takes an `int input` that defaults to -1. When input is -1, the child's descriptor 0 is a `/dev/null` descriptor opened in the constructor. The ownership is split: the test owns the pipe, and the child helper only borrows a raw number. So every test that types into a child has to keep the `Pipe` alive, reach into `writing`, and check `::write` itself.

I want `ChildProcess` to own the input side. The `int input` becomes a `bool typed`. The constructor opens `/dev/null` into a local `input` descriptor as before. When `typed` is set and `pipe2` succeeds, the reading end replaces that local and the writing end is kept in a new member `typing_`. The child then always dups `input.get()` onto 0. A new `type(std::string_view)` writes into `typing_` and uses `ASSERT_EQ` to require that the whole text went through. That needs `<gtest/gtest.h>` in this header and `<string_view>`. `ASSERT_EQ` only returns from `type` itself, not from the test, but a recorded fatal failure is enough for these tests. I could keep `Pipe` and only add a convenience method, but a separate struct keeps the problem of a borrowed descriptor whose owner might not outlive the child. Folding the pipe into the class removes that, and it also removes the `Pipe` type.

On descriptors: both ends are close-on-exec, and `dup2` onto 0 clears that flag only on the child's copy. So the child never holds the writing end, and it sees end-of-file once `typing_` is closed when the `ChildProcess` goes away. The parent's reading end is a local that closes when the constructor returns. The parent then holds no reader, so writing to a child that has already ended probably raises SIGPIPE or fails with EPIPE instead of silently succeeding. If `pipe2` fails, the child falls back to `/dev/null`. `typing_` stays empty, so `type` fails its assertion visibly rather than hiding the failure.

Every caller has to move to the new signature. `AgentProcess` passes `false` in the old `-1` slot and still passes `listeningSocket` after it. Any test that builds a `Pipe` and passes `reading.get()` needs to pass `true` and call `type` instead. I still need to look for those callers, since removing `Pipe` breaks them at compile time. The neighbouring test files are being tidied at the same time, such as their local `readFile` copies and repeated wait-and-check helpers, and these should probably lean on shared support code. That needs checking rather than assuming.

A test should show that text typed into a typed child reaches its standard input and that the child reacts to it. A child started without `typed` should read end-of-file immediately from `/dev/null`. Destroying the helper should leave the child at end-of-file, not blocked on input.